The menu item module keeps its per-module state (the registered task type and the three event handles for get-menu-item, activate and update-active) inside a single anonymous struct instance named MenuItem_t. Sibling modules such as the menu item container, Sync and PushButton are being brought to one convention for file-local state, and this file should follow it. The state should be held as plain, individually prefixed file-scope variables. Behaviour must not change: open, close, the getters, enumeration, movement and activation should register, expose and tear down exactly the same types and events as today.

Today the file declares, inside an anonymous namespace, a struct MenuItemModule with four members: eQTaskType defaulting to QTASK_TYPE_UNDEFINED and three QTaskEvent members defaulting to QTASK_EVENT_NULL. It creates one instance, MenuItem_t. Every reference in the file goes through that instance. UpdateActive uses it to fan out to children. MenuItem_Open and MenuItem_Close create and tear down through it. The four getters read it, and so do MenuItem_Enumerate, MenuItem_Move and MenuItem_Activate.

Nothing is broken functionally. The need comes from consistency. The related modules (the menu item container, Sync, PushButton) are moving the same kind of wrapper struct to flat variables named with a module prefix, such as MenuItemQTask_eQTaskType and Sync_ptSyncQTask. If this file keeps its struct, the codebase ends up with two styles for the same thing. The struct also adds nothing: it has one instance, no methods, and is never passed by reference as a unit.

I plan to replace the struct with four variables in the same anonymous namespace: MenuItem_eQTaskType, MenuItem_eGetMenuItemQTaskEvent, MenuItem_eActivateQTaskEvent and MenuItem_eUpdateActiveQTaskEvent. Each keeps the initializer it had as a member. The module prefix stays as part of each name, which matches the siblings and keeps the names distinct from the public getter functions.

I considered two alternatives. One is to drop the prefix, since the variables are already in an anonymous namespace. That would diverge from the other files and risk confusion with similarly named parameters or locals. The other is to keep the struct and rename it. That misses the point of the convention. A purely mechanical rename is the least risky option.

The edge cases are about keeping semantics identical. The default values must stay exactly the same, because MenuItem_Close checks against QTASK_TYPE_UNDEFINED before deleting the type and then resets it. DeleteEvent takes a QTaskEvent reference, and each variable must still bind to that reference so the reset it performs sticks. Because the variables stay in the anonymous namespace, linkage is unchanged and nothing leaks to other translation units.

Initialization order should be unaffected. These are constant-initialized scalars just like the struct members were, so they are ready before MenuItem_Open runs. Other code reaches this state only through the public getters, whose signatures stay the same, so callers such as PushButton_Open's use of MenuItem_GetQTaskType need no edits. I should still grep for any stray MenuItem_t reference in the file and make sure every use is converted so it compiles.

A test should pin down the open/close round trip. After MenuItem_Open, the getters should return a defined type and non-null events. Enumerate, Move and Activate should dispatch to the correct handlers. After MenuItem_Close, MenuItem_GetQTaskType should return QTASK_TYPE_UNDEFINED and the event getters should report the reset values. Reopening should work again.